When the system refuses to start a thread, for example in a sandbox or under a tight thread limit, constructing a std::thread throws. The renderer's draw batch, the worker pool and the background picture and PDF page writers all start threads this way, so rendering or output fails outright. Whatever threads can start should be used, and the work should still be done, on the calling thread if need be.

CDrawBatch::StartWorkers constructs m_threads workers in a row with emplace_back. Submit calls it whenever m_workers is empty. One refused thread throws out of Submit, and any workers already started are left behind. Instead I'll start each worker through a helper that reports failure rather than throwing, and stop at the first failure. Partial workers are kept, since the batch hands out bands through m_nextBand and any number of workers should probably work. Because "empty" can now mean "tried and none started", I need a separate m_workersTried flag so Submit doesn't retry thread creation on every chunk. When no worker exists, Submit resets m_nextBand to 0, calls DrawBands itself, recycles the chunk and returns. It never touches m_active or the condition variables. I still need to check that the destructor and any wait path cope with an empty worker list.

The same helper goes into CWorkerPool and into the picture and PDF writers. Each writer checks joinable() and does its work inline when it has no thread. A test should make thread creation fail and check that the output matches the threaded output. It should also cover a partial start where only some workers come up.